Colour attributes written by the page, table, font and marquee dialogs do not come back as they were read. A short hex value like "#fff" loses or mangles its "#", and colours read from a page appear in the boxes without "#". What I want is for a colour read from a page, or from another page, to be written back exactly as it was. A "#" should be added only when the user types three or six hex digits without one. Named colours and other values must pass through untouched, so OK on an unedited dialog does not rewrite the user's markup.

Today every colour attribute goes through OptionalAttribute with the hash option. In the marquee's BGCOLOR, the table's BGCOLOR and border colours, and the font COLOR, that option puts "#" in front of the value on the way out. The readers strip the sign off to match: FontFieldsFromTag calls WithoutNumberSign, and the page dialog's combos show "FFFFFF" instead of "#FFFFFF". This round trip is lossy. The blanket "#" rule is the real problem, so I am replacing it with a colour option, not patching each reader. That option should add "#" only before three or six hex digits typed bare, and leave names, values that already start with "#", and anything else alone. With that in place the readers can keep the sign, so the WithoutNumberSign call in FontFieldsFromTag goes.

Every caller of the old option has to move over: the marquee, both table finishers and the font tags, plus the page-properties dialog. Tests should check that the combos now read "#FFFFFF" and "#000000". A table of cases should cover short hex kept, taking colours from another web page, names and long hex, and bare digits that get a "#". Since the page dialog is involved, I'll also check that its OK remains one undo step from every way of opening it.